Saving the practice high-score ranking file can fail without any notice. If the temporary file cannot be opened, or the final flush, close or replace fails, the scores are silently not saved. A failed save should print one line on standard error saying which file and why.

Today WriteRankingFile returns early when `opened` is false, which is probably the result of starting the write. It also ignores what EndSafeWrite returns. Both failure paths therefore go unnoticed. The shared write helpers now record the errno of the failing step and can report it. So I am restructuring the function so that it has a single exit. When the file opened, it writes the score rows for each class and selection as before. In every case it then passes EndSafeWrite's result to ReportFailedWrite.

This works for the open failure too. EndSafeWrite returns 0 when there is no file, and the error recorded by the begin step, such as ENAMETOOLONG for an overlong path, stays in place for the message. I chose this over a separate report call before the early return so that there is one reporting point and the message text stays the same for both failures. Other callers of the same helpers probably need the same treatment and still need a look. A test should point the ranking file at an unwritable location and check for exactly one stderr line naming the file and reason, with the existing target left untouched. A successful save should print nothing.